Stopping ScreenCaptureKit capture while a start or a device-change restart is still running is not well covered. A stop during the microphone permission wait should fail the start with exactly one reported error, and a second stop from the host after the start returns should report nothing. A restart should not revive a capture that the host is already stopping, and it should use the microphone choice made during its delays. The tests for these start, stop and restart overlaps, and for the saved input device, should sit together and share one test fixture.

This test file builds its whole fixture inline: the recording delegate that gathers chunks, statuses and errors, the sample helpers `sampleAt` and `toInt16`, and the `ScreenCaptureKitTest` class. That class sets up a simulated machine with a sine microphone, speakers, a clicking player process and two displays. It also has `config`, `expectStartFails` and `startInBackground`. I want the overlap cases, where a stop lands during a start or a restart and where the saved input device matters, in a test file of their own. A second file needs the same fixture, so I move the delegate, the helpers, the fixture and the signal constants into a shared test-support header. Both files then use the namespace `kestrix::sck_test` so the shared names live in one place. `kSystemConverter` stays in this file.

The service is changing under these tests. After `ensureMicrophonePermission` returns, the start checks whether it was abandoned, so a stop that arrives during the permission wait ends the start right there. `handleDeviceChange` now saves the settings for the restart and drops them when the restart ends. It skips a capture that a host stop is already ending, and it takes the stream to stop through a hand-off that gives it out only once. A restart attempt claims the capture flag using whatever settings exist at that moment. The snapshot also gains a `restartInProgress` field. Several of these behaviours need tests that control timing, and the existing file mostly covers the simple paths.

The permission-wait test today checks the failure text, that no stream was created, that nothing is capturing, and that the device scheduler has no streams. It does not check what the delegate heard. I want it to pin two more things. First, the delegate's errors should be exactly one entry, "Failed to start ScreenCaptureKit capture: Capture stopped while waiting for permission.", so the abandoned start reports one failure and no extra one from teardown. Second, when the host calls `stop` again after the start has returned, the number of statuses should not change. That second stop should find nothing to tear down and stay quiet, not report a second shutdown.

I move `StopDuringRestartDelaysLeavesNothingCapturing` out of this file and into the lifecycle file, next to the new stop-during-restart cases, and it keeps the same assertions. It relies on a 3-second real sleep that is meant to outlast every restart delay, because no stream runs and machine time moves at real pace then. That wait is slow but it is what the test depends on. It should run next to related tests, not sit in the steady-path file.

The lifecycle file should also pin down more behaviour. A microphone override made while the restart is waiting should be used by the attempt that claims the capture. A device change that arrives while a host stop is in flight should produce no restart status. The stream should be asked to stop only once when a host stop and a restart race each other. The saved default input should be put back exactly once. `restartInProgress` in the snapshot probably makes it possible to wait for the restart window without guessing at sleeps, though I still need to check how reliably it can be observed.

I update the header comment of this file so that it lists what stays here and points to the lifecycle file for stop-overtakes-start cases. All other tests here keep their bodies and only pick up the fixture from the shared header. The `eventually` using-declaration stays local.